Writing a WAV or AIFF render to standard output ("-o -") only produces a correct file when stdout is a regular file. Piped into another program, the header's lengths are never completed, so the consumer gets an incomplete header. FLAC and Ogg are fine. Such output should arrive whole even through a pipe. Two smaller problems: when an explicit -o names one of the inputs, that refusal should come before any other complaint about the output. And the summary line on stdout should not appear out of order with warnings on stderr when output is redirected.

Today `renderOne` calls `chooseOutput`, then resolves the sample format, and only then calls `checkNotAnInput` with the MIDI path, the input audio path and the plugin path. `OutputTarget` treats "-" by refusing a terminal and then writing straight to `STDOUT_FILENO`. That works only when stdout can seek. WAV and AIFF headers carry sizes that are only known after the last sample, so the writer has to go back and patch them. On a pipe that seek fails, and the reader gets a header with wrong lengths. FLAC and Ogg stream, so they never hit this.

For the pipe, I want `OutputTarget` to know whether the container needs seeking. I'll add `needsSeeking(Container)` next to the other container helpers, true only for WAV and AIFF, and pass its result into the constructor. When the target is "-", the container needs seeking, and `lseek(STDOUT_FILENO, 0, SEEK_CUR)` fails, I create a temporary file with `mkostemp` in `TMPDIR` (or /tmp), unlink it at once, and write there. `commit()` then rewinds it and copies it to stdout in full. I handle EINTR and short writes, and turn read or write failures into `OutputError`. I considered buffering the whole render in memory, but renders can be long, and a file keeps memory flat. Keeping stdout when it does seek avoids a needless copy when it is a regular file. Because the temporary is unlinked right away, the destructor only needs to close the descriptor when `copyToStdout_` is set, and an interrupted run leaves nothing behind on disk. The existing `stdout_` early return in the destructor must stay after that close.

For the input check, an explicit `options.outputPath` can be tested before anything else runs. So `checkNotAnInput` moves above `chooseOutput`, which takes the inputs list and checks the given path first. That way naming an input as the output is reported before any error about the container or the sample format. The later check on `output.path` stays, since a path derived from the MIDI name is only known after `chooseOutput`. `renderOne` builds the inputs vector once and passes it to both.

The summary line goes to stdout when the audio does not. Warnings such as clipping go to stderr right after it, and when stdout is redirected it is fully buffered, so the two can come out of order. An `fflush(stdout)` right after the summary keeps them in order.

Tests should cover: a WAV and an AIFF rendered to "-" through a pipe parse with correct frame counts; the same to a regular file still works; FLAC to a pipe is unchanged; `-o` equal to the MIDI file gives the "is the input" error even when the type or format choice is also invalid; and the summary line comes before the clipping warning when both streams go to one file.